On some hosts, and aarch64 in particular, a thread created with a small requested stack size gets a stack below what the host accepts as its least stack. The portable CreateThread passes the rounded request straight to pthread. Small requests should be raised to at least the host's minimum, so that thread creation works on such hosts as it does on x86.

Right now CreateThread sizes the stack with a local StackBytes helper. It returns 0x100000 when the request is 0. Otherwise it rounds the request up to a 64 KiB granularity. That result goes straight into pthread_attr_setstacksize. The function knows nothing about the host's least stack size. On aarch64 that minimum is probably 128 KiB, so a 64 KiB request would probably make setstacksize fail, and the thread would then not be created. I would rather not add an architecture check inside this file. I am moving the sizing into a shared kernel header, platform/kernel/thread_stack.h, as ThreadStackBytes(requested, minimum), with HostMinimumThreadStack() supplying the floor. Tests can then use the same host minimum.

Edge cases: a zero request should still map to the default size. Rounding should still go to the 64 KiB granularity. The floor should only raise small sizes and never lower larger ones. The portable thread test's #else branch currently expects exactly 0x10000 for the small request. It needs to expect max(0x10000, HostMinimumThreadStack()) and needs <algorithm> and the new header. The solver and unchanged expectations (0x100000 and 0x30000) stay as they are.